The measures window test hard-codes the default user rate as "0.2" for US units and "1.0" for SI. If the per-unit threshold values ever change, the test silently goes out of step. It should read the expected default from the same threshold definition the application uses.

In APresetFillsTheAlternateRateAndIsSavedAndKept, each case picks a preset. When the case is not an alternate, the test expects txtUserRate to hold a literal: "0.2" when c.units is UnitSystem::US, otherwise "1.0". Those two strings copy the rate thresholds for each unit system. Any change to the thresholds would make this test either fail for no real reason or pass against stale values. Other tests still spell out thresholds in their labels, such as "above 0.2 lb/ft²/hr", but those are descriptions, not assertions of the default.

I will derive the expectation from ThresholdsOf(c.units).shallText, wrapped with Q to turn it into a QString, so the test and the application share one source. The alternate branch still expects c.rate. I should confirm that shallText is the exact text the window puts into txtUserRate for both US and SI, including its formatting. The test then pins that the non-alternate default equals that text for every unit system in the cases.